The source no longer matches the project's formatting style. Long lines run past the column limit, some include blocks are out of order, and some short bodies sit on one line. Bring the code into line with the formatter so a format check passes and later changes show only real edits.

In this test, the QVERIFY2 check that the drawn logo bounds lie inside the logo square is one long line. It carries a qPrintable message built from four QStringLiteral args for x, y, width and height. That puts it well over the column width the other reformatted code follows. The cause is not a bug. The line is simply not laid out the way the formatter would lay it out. So the fix is to wrap the call the way the formatter would: the condition on the first line, and the message continued under it. I leave the logic alone. I could shorten the message or move it into a helper, but that would change more than formatting and would break the rule that a format-only pass touches no behaviour.

The same pass probably touches many other files. It wraps long calls and lambdas, re-sorts includes so that a file's own header comes first where that style applies, and expands one-line functions and case bodies. The test itself needs no new check. The assertions and the failure message text stay exactly the same. All that matters is that it still compiles and passes, and that the formatter now reports no change.